The timeline window's line-scale pop-up, the strip that holds the line scale's box, does not behave like a pop-up yet. Nothing keeps track of the pointer once the pop-up is open, so it never closes on its own and its button in the window never gets the mouse back. It should start out hidden. While the pointer is over it, it should hold the mouse. When the pointer leaves, it should close, unless the left button is down because the user is dragging the scale. Releasing the button outside should also close it, and the button should then track the mouse again.

At present the `TimelineEditor` constructor only connects the table and timeline scroll bars. The `Controls` struct has no pop-up or scale-box fields, and nothing in the editor listens to either box. Without capture, the pop-up never sees the mouse once the pointer is past its edge, so it has no way to notice that it should close. The window also needs to know when the pop-up has closed so its line-scale button can take capture again. I will add a pure virtual to the services interface for that and implement it in the test fakes, with a counter in the timeline test fake.

I will treat both boxes as optional controls and only hide and connect them when they are present. All decisions go through one handler in the pop-up's coordinates. It converts X and Y from the box's scale to pixels with `ToPixels` and tests them against the pop-up's image size. I expect that size to equal its client area, but I still need to confirm it. The bounds are half-open, so x equal to the width counts as outside. If the point is inside, I check whether it falls within the child box's geometry, adding `ClientRect().topLeft()` because the geometry is in widget coordinates. The box gets the grab when the point is over it and the pop-up gets it otherwise, and I only call `grabMouse` when the grabber actually changes.

The scale box's own events are mapped into the pop-up with `mapTo`, correcting for both client offsets, and converted back with `ToScale` before reaching the same handler. I chose this over reacting to enter and leave events because those do not fire while another widget holds capture. Handlers keyed on Button/X/Y also let me treat a mouse-up as a move with no button. Whenever bit 1 of Button is set, the handler returns early so a drag keeps the pop-up open.

When the pop-up does close, I release whichever widget holds the grab first, then hide it, then notify the services. A test should use a 161×24 pop-up with the box at (64, 3), 91×16, and the default twips scale of 15 to a pixel. It should check the following:
- A point in the pop-up gives it the capture, and a point over the box gives the box the capture.
- A point in the box's own coordinates maps correctly, and a point left of the box hands capture back to the pop-up.
- A drag outside with the left button leaves the pop-up visible and the services counter at zero.
- A release outside hides the pop-up, leaves no grabber, and raises the counter to one.
The fixture should release any grab in its destructor.